Two small tidy-ups in this header. The standard includes are not in alphabetical order, because <iterator> sits before <functional>. In MappedRow, a throwaway local is used only to pass the value array's pointer into the field descriptor. The code should read cleanly, with no change in behaviour.

The include block lists <algorithm>, <iterator>, <functional>, <type_traits>, <utility>. Every entry is in order except <iterator>, which belongs after <functional>. I move it there so the block is sorted and later include edits stay easy to review. Include order among standard headers has no effect on meaning.

In MappedRow, the code clamps count to the smaller of std::size(values) and lines.size(), then builds a CFieldDesc. It declares a local const int* first from std::data(values) and immediately assigns it to desc.values, so the local adds nothing. I assign std::data(values) straight to desc.values. The pointer, valueCount and lineOf get the same values as before, and MakeRow receives the same descriptor. This assumes values yields a const int* (or something convertible to it), which the old local's declared type already required.

Since behaviour does not change, no new test is needed. Existing tests of mapped rows should still pass and the header should still compile.